The tracking query's account identifier and keys are fixed inside the program, so a user with their own tracking-service account cannot use it. The account, like the service address, should be settable alongside the other service settings and used by every parcel query, including a trial query from the settings.

Today TrackingRequest receives only a service address string and passes it to tracking::queryUrl. That function glues on an account id, account key and second key that sit as constants in its own source file. So whatever the user configures, every query carries the built-in account. The address and its account belong together, so I'd rather pass one value holding both than add three more string parameters to the constructor and to queryUrl. That value is a TrackingService from the service addresses header, with address, accountId, accountKey and secondKey. queryUrl reads all four from it, and the constants go away.

In the TrackingRequest header a forward declaration of the struct is enough, since only a const reference is taken. The source file passes it straight to queryUrl. Every caller that builds a TrackingRequest has to change, including the new services dialog's trial query. The dialog's hint says an empty account falls back to the built-in one. That fallback probably happens where the settings are read, and it needs a check. A test should pin down that queryUrl places each field of the service in its slot of the query, in the same order and text as before.